Saving a large extraction as a sheet with times in rows is slow, because every value goes out as its own cell write. A sheet can hold millions of values, so saves drag on. The saved output should stay exactly the same: same cells, same values, same order, same errors. What changes is that each time's row of values should be handed to the writer as a whole, so writers that can print a row at once are able to.

Today, for the InRows layout, WriteSheetCells writes the time with ListingSingle and then loops over the selected vectors. For each one it calls ListingSingle with c.ExtractedValues.At(vector(i), j). That is two virtual calls per cell, into the WatchedSheet wrapper and then into the writer. The CSV writer also checks bounds and formats each cell on its own. I am giving SheetWriter a ListingRow that takes a span of floats starting at a column. Its default is a loop over ListingSingle, so the xlsx and other writers keep their current behaviour. CsvSheet overrides it to validate the whole row first and then print it in one pass. WatchedSheet must forward the call after its Reached(row) check, or it would fall back to the default and lose the batching. ValueTable::Row needs a const overload because the Catalogue is const here.

For the values themselves, I only pass ExtractedValues.Row(j) directly when SelectedVectors equals Held(). Row returns the values in Held() order, and the comment notes that the ranges choose items in ascending order with each taken once. Any other selection, such as a reordered one or one with repeats, would misplace cells. In that case I gather into a reusable buffer sized to SelectedVectors and still send one row. Tests should check that CSV output is unchanged for both the held-order and reordered selections. They should also check that a non-finite value still raises overflow, that columns past the limit raise out-of-range, and that an empty row writes nothing.